Some of the dsound mixer tests put a loop and its body on a single line, for example `for (...) ASSERT_EQ(...)`. That does not match the style used elsewhere in the tree, and these lines are awkward to read in diffs or to step through in a debugger. The same statements should be laid out the way the rest of the code is. No test should change in what it checks.

In the mixer tests, two loops keep their bodies on the same line as the `for`. One is in MixIsTheSumOfThePlayingBuffers, which compares `out[i]` with `da[i] + db[i]` across 200 samples. The other is in SumSaturatesAtTheSixteenBitLimits, which calls Play with DSBPLAY_LOOPING on a, b and c. Other tests and the benchmark have the same pattern in their one-line `for` and `if` bodies, and some trailing comments there use two spaces. The whole batch is probably being brought in line with one formatting style.

In each case I move the body onto its own indented line and add no braces. That keeps the change purely about whitespace, so no behaviour can shift. The ASSERT_EQ messages, with their streamed "sample " << i, stay the same, and the expected vector {32767, -32768, 32767, -32768, 32767, 0, 0, 0} is left untouched. Nothing new needs testing. The check is that the suite still builds and every test gives the same results as before. I'll also confirm that the formatter leaves these lines alone when it runs again.